The win-show state for line flashing and the Scatter animation lives on the game model today: the line-flash timer, the current flash line and tick, and the Scatter timer. The payline viewer tests read all of it there. That ties display timing to the game logic. The win presentation that drives these effects should own them, so the model keeps only game state. The payline viewer's behaviour must not change. Opening the viewer stops the flash but leaves the Scatter animation running. Returning resumes the flash at the next tick, and autoplay resumes only if it was on.

The payline viewer tests read the win-show state straight off the model. They check `g.m.tmrlineflash` to see whether the line flash is running and `g.m.Timerscatters` for the Scatter animation. They copy the whole `g.m.anim` block into `before` so they can compare `flashline` and `flashtick` once the viewer returns. The presentation object `g.show` already owns the viewer: the tests call `g.show.viewer.active()` and `g.show.viewer.returnToGame()`. So the effects are run by the presentation while their state sits on the model. I want that state to belong to the presentation, with the flash timer and counters in `g.show.flash` and the Scatter timer in `g.show.animations`.

Keeping forwarding members on the model would be easier, since every test could stay as it is. But the model would still carry display timers under another name, and the split would only look done. The gamble and symbol-animation tests in the same work move to the presentation too, as does the line-flash suite. Those suites build a `WinPresentation` over the model, or open the gamble in place of calling `stopForGamble` on the model. So this file should read the state where it now lives and not through a shim.

Once `anim` leaves the model, there is probably no single struct left to copy. In the return test I take the two values the test needs, `flashline` and `flashtick`, as `int16_t` locals before the viewer opens. The check after the return keeps its meaning. If `tickBefore < 5`, the first drawing after the return shows the same line at `tickBefore + 1`, so the flash carries on and does not restart. When the tick is 5 or more, the line may move on, so the test skips the check as before. I have to take these values after the COINS tap has stopped the flash and before the viewer opens. That way they hold what the return should resume from.

The other checks move with the state and keep their meaning. After the COINS tap the flash must be off. While the viewer shows, the Scatter timer must still be running and no flasher cell may be shown. After `Btnreturn2game` the flash timer must be running again and autoplay must stay off. In the autoplay test the flash runs right after the return, then stops itself within 200 ms because no line is winning, and draws nothing. In the no-spin test the flash stays off while the viewer shows and the reels are hidden. None of these expectations change; only the object they read changes.

Besides this file, the line-flash suite needs the same move to `g.show.flash`. It also gains a check that a line change redraws the markers and starts on an off tick. The gamble tests read `atrisk` from the gamble object, and the symbol-animation tests watch `g.show.animations.Timerscatters`. I still need to check that the harness behind `g.show` builds the presentation over the same model that `g.m` exposes. The viewer's return should reach the flash timer through the presentation and not through the model.